The data-processing window has several rough edges. It opens wherever the system puts it. Without a window manager it can land over the main window instead of beside or below it. When the window is narrow, wrapped texts can lay rows of the layout over one another. When a new spectrum is loaded, the status line can still show a note written about the previous spectrum. The G/M2 measurement buttons also have no tooltip saying what they measure. Each of these should behave sensibly so the window stays readable and honest about what it shows.

Today showEvent only runs FormShow when the window is shown non-spontaneously, so nothing places the window. Where no window manager steps in, it simply opens at its default spot. I want to place it just before FormShow, in the same non-spontaneous branch, so that coming back from being minimised does not move it again. The placement itself (PlaceBesideMainWindow) uses the MainWindowFrame callback the program sets. It keeps the window state, so a maximised request survives.

For the overlapping rows, the central layout's minimum height has to follow its width, because word-wrapped labels need more lines when the window is narrow. There are two triggers for recomputing it. One is a resizeEvent override. The other is the central widget's LayoutRequest, caught in the existing eventFilter before the key handling for DDst. That check must only observe and not consume the event, so the rest of the filter still runs. This probably relies on the filter being installed on the central widget, which I still need to confirm. KeepMinimumHeight only calls setMinimumHeight when the value changes. That avoids an endless cycle of layout requests.

In ShowSpectrum I clear the WrittenPanel status text and reset F->CursorStopTold. Otherwise a "cursor stops at…" message about the earlier spectrum lingers, and the later clear in SelectCursor would be skipped or misfire. I compute IsEsrSpectrum once and reuse it for both the caption and a tooltip. The tooltip is "g-factor at the marker" for ESR and the moments description otherwise.

Tests should pin down four things:
- loading a second spectrum empties the written panel;
- the tooltips switch with the spectrum kind;
- a narrow resize never leaves the central widget's minimum height below the layout's height for that width;
- a re-show after minimising does not reposition the window.